Row commands in the sheet, such as extending a selection over several rows, show the selected rows but do not keep them as the working selection. The next command acts on the current row alone. Once a range has been selected, it should stay the selection that the following command extends or acts on.

Today, when a cell command returns a range, ExecuteCellCommand sets rangeSelected and calls markRange for the current cell's label with rangeFirst and rangeLast. It never moves m_anchorCol or m_anchorRow, so the range the sheet derives for the next command probably does not match what was just marked. The dispatch source now passes the sheet's range into the request and can report selectFirst, selectLast and cursorIndex back, so the sheet has to keep its anchor consistent with whatever range comes back.

I set the anchor to the end of the range opposite the current cell. The current cell is one end, so the other end is the natural fixed point. The result gives indices, not rows. For that reason I scan m_rowCount rows of the same column for a cell with the same label and that index, and stop at the first match. If no row matches, the anchor stays as it was. If the range is a single row, far equals the current index and the anchor lands on the current row. A test should select rows, run a second command, and check that it receives the full range with the far end held fixed.